The program has no About window, and the tray menu's commands for opening other windows do nothing yet. The menu needs an About entry that opens a window with the home page link. That window should be ready as soon as the tray icon exists, since the icon is the About window's own.

Right now Application owns the alarm list, config, colour and help windows through QPointer members. It is told about the health window through a std::function on MenuHost. popUpMenu is a stub that ignores its position. MenuHost is moving to one signal per command that opens another window, plus showHealthWindowRequested and trayIconAdded. So Application needs two new slots. showAbout lazily creates the window and shows it through showWindow. loadAboutWindow is connected to trayIconAdded, so the window exists, hidden, once the icon is added. I keep it as a QPointer like the other dialogs, deleted in the destructor. That way a reload that rebuilds MenuHost and adds the icon again does not make a second window.

Putting the About window in MenuHost would tie its lifetime to a host that a reload destroys. So Application owns it. The creation code is guarded by !m_about, so the load step and the menu command can both call it in either order. A test should check that adding the tray icon twice still leaves one About window. It should also check that the About command shows and activates that same window, and that right-clicking the clock forwards the position to MenuHost::popUpMenu.